GET, GET# and INPUT typed at the READY prompt do not answer the way Commodore BASIC V2 does. V2 refuses all three outside a program with ?ILLEGAL DIRECT ERROR. Here, GET and GET# are not refused at all. A bare INPUT reports ?SYNTAX ERROR instead. INPUT "NAME";N$ gives the error without first printing its prompt text, as V2 does. A quoted prompt followed by a comma should still be a syntax error. The screen rows need to match V2 exactly so that typed sessions and tests look the same as on the real machine.

Right now execute_input_statement parses its operand into a prompt and a variable list. It builds the targets and returns SYNTAX ERROR when there are none, and only after that checks runtime_state(memory).program_running to refuse with ILLEGAL DIRECT. So a typed "INPUT" with nothing after it reports a syntax error, and a typed quoted prompt is never shown. execute_get_statement and execute_get_file_statement never look at program_running, so a typed GET or GET# goes ahead as if a program were running.

The fix is mostly about order. V2 refuses a direct GET or GET# before it looks at the operands, so I put the program_running check at the very top of both functions. That way "GET A$:PRINT "NO"" stops at the GET and never prints. For INPUT, I move the direct-mode check ahead of the target parsing, so a bare INPUT gets ILLEGAL DIRECT. Keeping the check where it is and special-casing an empty target list would be clumsier and would still miss the prompt. The message text goes into a constant next to kFileNotOpen, since three statements now share it.

The INPUT prompt is the tricky edge. When the trimmed operand starts with a quote, V2 prints the prompt text and only then refuses. If the operand splitting found no ";" after the string, variables still equals operand, and that is a syntax error that comes before anything is printed. Otherwise I print the prompt without a newline. I drop its last two characters, which is probably the "? " the code appended earlier for a running INPUT; I should confirm that against how prompt is built. An unquoted operand skips all of this and just fails.

Tests should cover each case. GET, GET# and INPUT typed alone or with variables should give the "?ILLEGAL DIRECT ERROR" rows. GET followed by a colon and more statements should also stop the line. INPUT "NAME";N$ should show NAME before the error, and INPUT "NAME",N$ should give ?SYNTAX ERROR. The same test table also covers DEF, ON and abbreviation rows changed elsewhere.